Now that a refused upload request leaves a running upload alone, a new, valid upload still has to stop the uploads already running before it starts its own. It must stop them all at once, not one prop after another. With many props each busy in a slow request, stopping them in turn would hold the message thread until they fail by themselves. I want a test that pins this down with a large bus of busy props. The new upload must return quickly and then be running on every prop.

Today `uploadToAll` calls `stopAllUploads()` as soon as it knows a firmware was given, before it checks whether the image fits the props. `refuseUpload` also stops everything and waits on every prop's thread. That is what cut a running upload off on a refused request. The fix elsewhere builds the `UnderWay` description first and hands it to the refusals. It moves `stopAllUploads()` past the misfit check, so it runs only once the request will be carried out. Because that call moves, I want a test on the accepted path. Otherwise a later edit could drop the stop or turn it back into a one-by-one loop without anything noticing.

There is already a fault test, `UnansweringPropsStopTogetherWhenTheManagerGoes`. It plugs 16 silent props, starts an upload, waits until every device has seen `enterUploadMode`, and then destroys the manager. The setup I need is the same: N props of one kind, a manager with its timer stopped, devices checked, an upload started, and every prop past entering upload mode. So I'll pull that into a small `BusyProps` struct in an anonymous namespace. It takes a count and a lambda that shapes each `DeviceSpec` by index. Inside the constructor I'll use `EXPECT_*` rather than `ASSERT_*`. A fatal assertion would not compile in a constructor, which has no return type for its `return` to fit, so the test body keeps the checks meaningful. The old test then shrinks to one line of setup and resets `silent.manager` instead of a local.

For the new test, silent props are a poor choice. As the existing comment suggests, a silent prop fails by itself within about 5 s, so even a serial stop would not look very different. Instead each device takes 200 to 245 ms to answer `getStatus`, computed as 200 + (i·7) % 46, which is close to a read time-out. Each device also never gets out of `enteringUploadMode`. Each prop then keeps asking for status, which is the phase in which it waits for nothing else, and asked to stop it ends within about one request. The spread of delays keeps the 128 devices from running in step, as they would not on a real bus. If the props were stopped one after the other, 128 of them would hold the thread until they fail on their own, about 10 s. Stopped together, the wait should be roughly one request.

The test times the second `uploadToAll` call with `juce::Time::getMillisecondCounterHiRes()` and expects it below `10 * Prop::readTimeoutMs`. That bound is far above one request yet well below the serial worst case, so it shouldn't flake on a loaded machine. The second upload uses `makeImage (6000, 2)`, an image that differs from the first one, and it fits these props. That way the request is accepted and takes the path where `stopAllUploads()` now lives.

Timing alone isn't enough. A broken version could return fast by refusing, or by stopping the old threads and never starting new ones. So the test also checks that `isUploading` is true afterwards and that every prop's thread is running. It uses `who (*prop)` in the failure message so a stray prop can be named.

The count check in `BusyProps` compares `props.size()` with an int count, which gtest handles. The `runUntil` limit stays at 20000 as before. With 128 slow devices, reaching `enterUploadMode` on all of them may take a while. Because the slow command is `getStatus` and not the enter command itself, it should get there. I'll keep an eye on that if the test turns out slow.